At rate pairs whose steps are whole grid positions, such as 44100 → 48000 Hz at factor 160, the upsampler's output phases repeat along the frame. Many groups of output lanes therefore use the very same coefficient block. The fine-grid kernel still reads those coefficients separately for every group, so it does redundant loads on exactly the conversions that are used most. I want the kernel to read each tap's coefficients once for a set of groups that share a block, with output unchanged. I also want tests proving that every group is still computed exactly once on each instruction-set path.

Today `MakeUpOutputLanes` builds the layout from lane count, geometry and whether the coefficients are fixed. It gives every group a block index and builds `order`, which lists the whole groups sorted by block and then by frame position. The kernel walks `order` in steps of `Ops::kOutputGroups` and calls `Tile` on each step. The header comment claims that neighbouring groups sharing a block load their coefficients once. But sorting by block only places such groups next to each other. A step can still straddle two blocks, and `Tile` has no way of knowing whether the groups it received agree.

The fix is to make sharing explicit in the layout. The builder learns the tile width, meaning how many groups the kernel runs side by side. It cuts each block's run of groups into whole tiles and puts all of those first. Their count goes into a new field, `sharedGroups`. Each block's leftover groups follow afterwards, still in block order. The kernel can then run a dedicated shared loop, `Groups<kOutputGroups, true>`, over the first `sharedGroups` entries and load each tap once. The rest continues through `Tile` as before. I prefer putting the tile width into the layout over having the kernel detect equal blocks at run time. That keeps the inner loop free of checks, and it makes the invariant something a test can assert. Because the shared loop steps by `kOutputGroups`, the tile passed in has to match that constant for the instruction set. The tests use 6 for 8 lanes and 5 otherwise, which is probably each width's `kOutputGroups`. The callers that construct the kernel need a look to make sure they pass the same value.

For the ordering, I use `std::sort` with the group index as a tie-break instead of `std::stable_sort`. The reason is that `stable_sort` allocates its buffer without throwing and quietly changes algorithm when that allocation fails. The tie-break gives the same frame order within a block either way. There are several edge cases. A block whose run is not a multiple of the tile sends its remainder to the leftovers. A partial last group is never placed in `order`, because only `outputs / lanes` whole groups are. A tile below 1 is rejected in `GeometryFits` in the same way a bad lane count is, so the builder returns null.

`ExpectOutputLanesMatch` should check two things. First, `order` must be a permutation of the whole groups, so none is skipped or run twice. Second, `sharedGroups` must be a multiple of the tile, and each entry in the shared prefix must have the same block as the first entry of its tile. The existing call sites only need the extra tile argument.

I also want a targeted case: 44100 → 48000 Hz at factor 160 with a 20 ms frame. There the phases repeat every 160 outputs, six times per frame, so `blocks` should equal 160 / lanes and each block should cover six groups. A tile of 6 should share all of them. A tile of 5 should share five per block and leave one over, and `sharedGroups == blocks * (6 / tile) * tile` covers both widths. Finally, the kernel-path suite should run fine-grid plans of the designed rate pairs against the reference, so that the shared path is exercised on every instruction set.